The loops over the window's control descriptions call each entry `spec`, while elsewhere these entries are thought of as layout rows. The naming is inconsistent across the layout builder and its tests. The local variable should read as a layout entry everywhere, with no change in behaviour, so the code reads uniformly.

In this test, the loop over `controls` binds each `ControlSpec` as `spec`. It then checks that every id is unique and that the tab panel comes before any paged control. It also checks that tab indices never decrease and that window-level controls, with a tab below 0, appear before any page. The same `spec` name appears in the GTK window tests and in the `control` helper that builds each entry. I want one name for "a row of the window layout" across all of them, so I rename the local to `layout` here and in those places. Renaming the `ControlSpec` type itself would reach much further, so I leave it alone.

This is purely a rename. The loop bound, the `SCOPED_TRACE(layout.name)` argument, the comparisons, and the failure message "window controls come before the pages" all stay as they are. I just need every use inside the loop body renamed so nothing still refers to `spec`. The test already pins down the ordering rules, so it needs no new assertions. It only needs to compile and pass unchanged.